With some Japanese fonts, rows in the main entry list crowd together. The text of one row can touch the text of the next where parentheses, descenders and kanji line up. The list should always leave a blank line of pixels between rows. It should still show about seven rows whole, or six where a face's characters are taller. This must hold at a scale of 1, 1.5 and 2.

Today MakeForm1Look creates List1 as a FocusRingList. It places and colours it from its layout in the Japanese face through PlaceAndColour, and nothing else looks at row height. Row height then follows whatever the font gives. Taller faces probably let ink from adjacent rows meet. I plan to fit the list's font so that a chosen number of rows, RowsShown = 7, fits the layout's height, each row clear of its neighbours. I'll do this in a small EntryRows::Fit helper, given the list, the layout's points, the number of rows and a sample. The sample already exists: EntrySample. I'm extending it with half-width "(水)", since dated entries use ordinary brackets as well as full-width ones. Measuring that string whole can come out short of its tallest character. So the ink measurement becomes InkOf in the fitted-label code, which unites each character's tight box, and FittedLabel::Fit uses it too. List1 is now held as a FocusRingList pointer and assigned to the controls afterwards. That gives a typed pointer for Fit.

A test should swap the substituted Japanese family for IPAGothic, Noto Sans CJK JP, VL Gothic and Takao. The first two are required; the others are skipped if missing. It fills twelve identical entries and checks that the font is at least 7.25 points. It counts the whole rows against the expected minimum. Then it scans the grabbed viewport below the selected first row and expects one unbroken band of ink per row.